The score-file stress tests check deletes, restores and appends one at a time, but never all of them at once. Nothing shows that the file survives a long, mixed run in which deletes and restores are killed at random steps while several PCs keep appending, and one of them records through its local queue of pending attempts. We want a seeded, repeatable soak test for that mix. It should check that every appended attempt ends up in the file exactly once and in order, that deleted or restored records are never doubled, and that nothing is left beside the file. An environment variable should be able to make the run longer.

Today the worker process in this test file takes a role string and acts on the score file. "appendmany" appends AppendsPerWriter records for one pupil, with seconds 0, 1, … in turn. "removemany" deletes records, "restore" brings back a backup, and "read" prints the seconds. The existing tests use these in pairs, or pause a single delete at a named step and kill it. None of them runs many interrupted deletes and restores against live writers. None of them drives the pending-attempts queue against a file that other processes are changing. That mix is where ordering or duplication bugs would show, and it is what a school network actually does.

I need two new worker roles. The first deletes one record, but only one whose loss is harmless to check. It reads record 1 and removes it only if it belongs to pupil 1, so the seeded initial records are the only ones deletes ever touch. When no records are left, it ends without reaching any of its steps. The second queues attempts. It builds a PendingAttempts from a queue folder next to the data folder, taken from FolderVariable, with the data folder as the second argument. For each attempt it tries Flush with the new record. If ScoreFile::Unreachable is thrown it falls back to Add, and at the end it flushes once more. That mirrors how an attempt end records a score, so the queue is exercised the way a real PC uses it. PendingAttempts.h needs to be included.

The soak itself is seeded through soak_data, so any failure can be replayed. The number of rounds is at least 12, and ZOME2_SOAK_ROUNDS can raise it. The queued writer writes max(150, rounds*8) attempts so it keeps running through the rounds. The file starts with 40 pupil-1 records, and two append writers (pupils 2 and 3) and one queued writer (pupil 4) start together. Each round picks one of two actions, with about one chance in three of a restore when backups exist:
- a restore of a random backup, or
- a removeinitial.

About a quarter of rounds let the action finish and expect "done". The rest pause it at a random step among locked, backed-up, journaled, moved, cut, synced and done, then kill it. WaitForLine may fail when a delete found nothing to do, so the kill only happens when the pause line arrives, and otherwise I just wait for the process to finish.

I considered checking only the record count. It would miss reordering and duplicates, and a killed restore could plausibly double pupil-1 records. So after the writers report done, I parse the raw file bytes record by record and group seconds by pupil. Pupils 2 and 3 must each have AppendsPerWriter records, and pupil 4 must have perWriter. For all three, the seconds must be exactly 0..n-1 in order. Pupil 1's seconds must contain no duplicates, since deletes and restores may change how many there are but never double one.

The test also asserts that the number of values "read" returns equals the byte length divided by ScoreRecord::Size. That catches a torn tail or a reader that disagrees with the raw layout. Finally, Leftovers() must be empty, so killed operations leave no journal or temp files behind once later operations recover them.

Edge cases to watch. A restore index is drawn from Backups() at the start of the round, so the list must be re-read each round. The queue folder sits outside the data folder, so it should not count as a leftover, though that needs a check against what Leftovers() scans. A kill at "done" must still count as a finished operation.